The kit's openWindow takes its border style as a bare integer: 0 is single, 1 is double, and so on up to 5 for none. Several kit calls also report failure through a 0 or -1 result that callers, the hot-key tests among them, routinely ignore. A refused window or write therefore goes unnoticed, and a call such as openWindow(..., 1, ...) does not say which border it means. The kit's API is moving to named border styles and to results that must be checked. The hot-key tests need to follow it so that they still build and assert that their help window really opened and was written.

Right now the hot-key tests call openWindow with a literal 1 for the border and ignore what openWindow and windowPuts return. The handler test defines an F1 hot key whose handler swaps out the hot-key table, opens a small help window, writes "help", waits for a key and restores the table. If the window were refused, the test would carry on regardless. It would still pass on the key sequence alone and prove nothing about the window.

The kit header now defines border styles as an enum class Border with Single, Double, DoubleSides, DoubleTopBottom, Block and None, replacing the old numbering and kBorderNone. It also says that a function which can be refused reports that in its result and that the result must be looked at. A literal 1 will no longer convert to Border, so the help window becomes Border::Double, which matches the old meaning of 1. If the results are probably marked must-use, an unchecked openWindow or windowPuts will also draw warnings. I wrap both calls in EXPECT_TRUE rather than discarding the result, because the whole point is to notice a refused window. Inside the lambda an EXPECT failure simply records and lets the handler finish restoring the table and closing the window, so I keep EXPECT rather than ASSERT. swapHotKeys and closeWindow keep their existing use; whether either returns something that now needs checking is worth a look in the header.

The remaining edits are layout only. The defineHotKey calls are reflowed so their arguments start on a new line, with the key, lambda and return key on separate lines in the F1 handler test, as a formatter lays out a call with a lambda argument. The key codes and expected counts are unchanged: F3 returns Enter, F4 is swallowed, raw and polled reads bypass hot keys, and help runs twice.

The tests in the sibling file that open windows get the same treatment, with Border::Single for the old 0, EXPECT_TRUE or EXPECT_FALSE around kitInit, and EXPECT_TRUE around openWindow and windowPuts. Viewer code that used numeric borders has to move too; the help and totals windows probably switch to shared looks. What the handler test should pin down is unchanged behaviour plus one more fact: the help window opens and its text is written while F1 is not a hot key.